The smoke test for handing a file over to an already running copy and exiting starts the first copy with file paths that do not exist. That copy may show a box and stay stuck, so the test is unreliable. Both files should be real outings that open cleanly.

Right now HandOverToTheRunningCopyAndExit starts the first copy with a quoted path built by run.file("first outing.spt") and later hands over "handed over.spt", but nothing writes either file first. If the program meets a missing or unreadable file, it probably shows a box. A box that stays open would keep the first copy busy, and the test is checking that the first copy accepts the hand-over and that the second copy exits. So the test can hang or time out for a reason unrelated to the thing it checks.

The fix is to write both files into the temp folder before the first QProcess starts. I'll create the content once with make_demo_outing({}) from the telemetry writer tool and write it to both names through std::ofstream in binary mode. The same bytes are fine for both files, because the test only needs each file to load without a box. This needs <fstream> and the demo_outing.h include, and the test target probably has to link the telemetry writer code, which I still need to check. I'll also extend the comment so the reason for the setup is on record.